The check for whether any byte in a table row is set lacks coverage of its boundaries. It has a wide scanning path and a narrow one, and nothing confirms that either path finds a single set bit at any position. Nothing confirms that both handle sizes ending partway through their steps, or that neither reads past the requested length. A test is wanted that exercises both paths across such sizes.

As far as I can tell, any_bytes_set takes a pointer and a byte count. It steps through wide chunks when wide_scans_wanted is set and narrower ones otherwise, then finishes with word-sized tails. An off-by-one in where one phase hands off to the next would miss a lone set bit near a boundary, or read a byte past n and report a false hit. The existing LevelFiles tests probably only reach the function through whole rows of fixed size, so they don't cover those seams. I want a direct test instead of more row-level cases.

The test should run both modes and use sizes from 8 up to 264 in multiples of 8. The list should include sizes that land exactly on a wide step, ones that leave a narrow remainder, and ones that leave only a trailing word or two. For each size, I first set the byte just past the end (when it still fits in the 264-byte aligned buffer) and expect false. Then I set one bit at every position and expect true, varying which bit within the byte so a check that only tests certain bits would fail. The buffer is 64-byte aligned to match what the wide loads probably assume. The test restores wide_scans_wanted to 1 afterwards, on the assumption that 1 is its default.